The connect dialog has no way to join a game as a spectator. A player who only wants to watch has to join as a participant. The list of LAN games also shows only how many people are playing, so someone browsing cannot tell whether a game already has people watching it. I want the dialog to offer a choice to watch as a spectator, and I want that choice carried into the connection and remembered like the other dialog values. Each listed game should also show how many people are watching, when there are any.

Right now the dialog state in DialogFields covers the address, name, password and port. runConnectDialog seeds those fields from ConnectDialogValues, and takeValues copies them back. Nothing in the flow carries a watch-only intent. The game side already has a spectate setting on the launch options and on CGame, and joinGame now puts spectate into the dialog values, so the dialog is the missing link. I'll add a spectate bool to DialogFields. runConnectDialog sets it from values.spectate, next to setPort, and takeValues writes it back. That way the checkbox opens with the remembered state and the player's choice flows back out.

In the layout, the label column lines up each input after a label. A bare checkbox would sit at the left edge, out of line with the fields above it. I'll put a Dummy of width column minus ItemSpacing.x before it and then call SameLine, so the box starts where the inputs start. That reuses the column value the labelAt rows already use, instead of inventing another offset. The checkbox goes after the password field and before the game list.

For the LAN listing, the line is formatted into a 160-byte buffer with snprintf. I'll build a separate small buffer that holds ", N watching" only when game.spectators is greater than zero, and splice it in after "playing". Games with no watchers then read as they do today. A 24-byte buffer is ample for that text with an int count, and snprintf truncates anyway. LanGame needs a spectators field, which probably comes from the LAN announcement and still needs a look. Tests should check three things. First, the spectator text appears only for a nonzero count. Second, takeValues copies spectate. Third, a dialog opened with values.spectate true shows the box checked.